The working copy does not durably record which state of the project it stands on, at start-up or after a Save. A crash can then leave the next start unable to tell its own interrupted Save from another session's. The working copy should record that state reliably.

Today start-up makes one synced database commit, the archive's program mark. Save makes one as well: the project takes the working copy in a commit of its own, and the stamp it carries is written unsynced. Nothing synced in the working copy says which project state it started from, or which state it left after a Save. A run killed between the project's commit and any such record probably leaves the next start guessing. I will add one synced commit to the working copy at start-up and one after the project's commit in Save, each recording that state. The stamp itself can stay unsynced. I prefer this to folding the record into the project's commit, because the working copy is a separate database and has to know its own side.

The UnchangedWrites test must expect 2 commits at start-up and 2 on Save. It must still show that record commands which change nothing commit nothing. The killed-Save cases need both kill points, before the project holds the write and right after it but before the working copy records it, in both journal modes. That is why I am factoring the kill into a shared helper.